The engineering backup procedures (disk bytes, serial flash, whole flash image, parallel flash) write their backup with replace-on-exist. A file the operator named, or an earlier default backup such as oldFlash.bak, can be silently overwritten by a later run. The result can be that the one good copy of a unit's flash is lost. Wanted: a backup never overwrites another file. A named file must not already exist. A default name takes the next free numbered name. The operator is told the path actually written.

Today the disk-bytes backup builds its file name in a free function, DiskBackupFileName. If request.options.backupFile is set it uses it. Otherwise it shows kDefaultBackupBox and falls back to kDefaultBackupFile. It then calls SaveBackupFile with ExistingFile::Replace and reports that same name to host.BackupSaved. The parallel, serial and whole-image backups repeat this pattern, the serial one with the same default name and the others with their own. So any existing file with that name gets replaced. The header's Replace mode is what allows it.

I am replacing Replace with Number and adding one shared helper, EngineeringBackupTarget. It returns a path, the ExistingFile policy, and whether the operator named the file. A named file gets Refuse. A default name goes in the default folder with Number. I prefer this to fixing the policy in each caller, because the four procedures would otherwise drift apart again. Here the helper becomes DiskBackupFile and moves into the anonymous namespace, since nothing outside should call it. The message box still appears only when no file was named.

Because numbering can change the name, SaveBackupFile must report the path it really wrote through a new out-parameter. BackupSaved must get that path, not the requested one. Every other SaveBackupFile caller needs checking for the new signature. Tests should pin down these cases:
- An existing named file makes the save fail and stays untouched.
- A taken default name yields "-2", then the next free number.
- The reported path matches the file on disk.
- A failed read still writes nothing.